Every call to runThreads starts a fresh thread for each index and joins them all before returning. A query that runs several parallel passes in a row therefore creates and destroys a whole set of threads for every pass, which is wasted work. A query should be able to keep one set of worker threads for all of its passes, with index i of each pass on the same thread, and end them when the query finishes. Any group started from one of those threads still gets its own threads. Behaviour without this opt-in stays as it is, and tests must pin all of this down.

Today runThreads runs each group on threads it starts itself, one per index, and joins all of them before it returns. A query worker that runs several groups one after another pays for starting and joining threads on every pass. I want the thread that runs the query to be able to hold worker threads across groups. Index i of each group then runs on the same thread, and that thread waits between groups instead of ending.

I am not adding a process-wide pool. I am tying the threads to a scope object held by the calling thread, a WorkerCrewScope, which queryWorkerMain creates at the top. Ending the scope ends and joins every crew thread, so a query leaves nothing running once it returns, and thread-local destructors run at a well-defined point. The crew is found through a thread-local pointer, so only the scope's own thread uses it. Crew threads hold no scope. A group started from inside a crew thread therefore starts threads of its own and never waits on the crew it is already running on. That matters because otherwise a nested runThreads could wait on itself.

The crew grows as needed. A group larger than the crew so far starts only the missing threads, and those take the current group first. A smaller group leaves the higher-indexed threads waiting for the next one. A group of zero must still work, report zero started, and not disturb the crew. The contract of runThreads stays the same: every index runs exactly once, all of them concurrently, `started` ends up equal to `count` on success, and every body has finished when the call returns. The header comment needs to say this, and it needs to say that a thread holds at most one scope at a time.

In the test file I need a way to observe when a thread ends. A thread_local object whose destructor bumps an atomic counter works, armed only on threads that actually ran a body. That needs `<thread>` for the thread ids and yields. Each group's body waits until all indexes have arrived, which proves they run at once. Each index records its thread id, so the test can check that index i always lands on the same thread and never on the caller's thread.

The sequence of sizes 3, 8, 0, 2, 8, 5 covers growing, shrinking, an empty group and a return to full size, and the crew should settle at 8 distinct threads. In the group of 2, each index also runs a nested group of 2. That gives 4 nested runs in total, on 4 threads that end with their group. So while the scope is alive exactly 4 threads have ended, and after it closes 4 + 8 have ended.

Finally, the test runs a group of 3 with no scope held and expects 3 thread ends right after the call. That confirms the old behaviour is untouched. The counter is reset before each half so the two checks stay independent.